The helpers that write a whole buffer to a plain descriptor and read from one until end of input can spin forever if errno already holds EINTR from some earlier call. They should move every byte and stop at the end of input whatever errno held beforehand. A caller that happens to leave a stale EINTR behind should never hang.

The loops in core::writeAll and core::readUpTo probably retry when errno reads EINTR. They check errno even when the call did not fail, so a value left over from an earlier call makes them take a successful write, or a zero-length read at end of input, for an interruption, and they loop without end. The fix is to look at errno only after a call returns -1. A short write then advances through the buffer, and a read returning 0 ends the loop with the count so far. I keep the retry on a real EINTR, because dropping it would fail on genuine signals.

The test belongs next to the descriptor-ownership tests. It opens a pipe wrapped in core::FileDescriptor and sets errno to EINTR before each helper. It writes "d" and then "oor", closes the write end and expects readUpTo to return 4 and the bytes "door". An alarm ends a hanging loop instead of letting the test runner stall, and the test cancels it before comparing the bytes.